The real-input GUI tests are unreliable without a window manager. X protocol errors from JUCE's window properties reach Xlib's default handler, which exits the test process. Button clicks also land before the button has seen the pointer enter. The tests should run cleanly headless and press buttons as a real hand would.

Today clickAt does everything in one go. It sends a fake motion event and then a left-button press and release through XTest, and flushes once at the end. The button is given no chance to process the motion before the press arrives, so it may not register the pointer entering and the click can be lost. I am splitting this into moveTo, which moves the pointer and flushes, and click, which presses and releases where the pointer already is. The caller can then pump the message loop until button->isMouseOver() is true, with a 1000 timeout, before clicking. A fixed sleep would be the cruder alternative.

Separately, without a window manager some window properties JUCE sets name atoms that do not exist. Xlib's default error handler then exits. I will install a handler that returns 0 and ignores the errors, as JUCE's own apps do, and call it from main before the GUI initialiser. A test should confirm that the button click registers and that the run survives headless.